The month calendar does not behave well as a component. When a form holding it is saved, it probably writes its own title popup menus and month items along with it. Its properties are probably not published and its class not registered, so it cannot be read back reliably. A date picker hands over the calendar's options at every drop-down, and each time the calendar rebuilds its window even when nothing changed. Setting the first day of the week forces a window into being. The calendar should save and load cleanly and rebuild only on real changes.

Right now the constructor makes the month menu with `this` as owner and also gives each month item the calendar itself as owner. The year menu is made the same way on first use. That puts the menus and the twelve month items in the calendar's own component list, so anything that writes the calendar's owned components probably writes them too. They are internal parts, not something a form should carry. I could keep the owner and try to hide them from writing, but that is a special case every writer must respect. Instead I'll give both menus no owner and hold them in `std::unique_ptr` members. The month items will be owned by the month menu, as the year items already are by the year menu, so freeing a menu frees its items. `YearMenu()` and `MonthMenu()` keep returning raw pointers through `.get()`, so callers and tests stay the same. Publishing the properties and registering the class should happen once, so the first instance will call a free `PublishMonthCalendar()` at the top of the constructor.

`SetOptions` and `SetBorderStyle` call `RecreateWnd` whenever a handle exists, even for the value already set. A picker passing the same options on every drop-down therefore tears down and rebuilds the window each time. An early return on an equal value fixes that. `SetFirstDayOfWeek` calls `HandleNeeded` when parented, which makes a window just to send one message. I'll drop that and only call `SendFirstDayOfWeek`. I still need to check that it does nothing without a handle and that `CreateWnd` sends the stored value.

Tests should pin down four things. A saved calendar writes no menu or menu-item components. A calendar read back keeps its properties. Setting equal options or border style leaves the handle unchanged. Setting the first day on a parented calendar without a handle does not create one, and a window made later shows that day.